When the system refuses to start worker threads for a while (out of threads or memory), work sent to the pool is handled badly. A submitting caller is held up while the pool keeps retrying, and a job that found no worker just sits until some later submission happens to start one. If nothing else is ever submitted, it never runs. I want `submit` to return promptly after a single attempt. Every queued job should run on its own once threads are available again, with no further submission needed.

Serial queues have related problems:
- Reaching a serial queue's `sync` from its own item through a global queue's `sync` should be refused, not hang.
- Global items that all wait on a serial queue must not starve it.

Today the pool's start logic retries on its own when no worker is alive: 1 ms apart and doubling, about a second in all. That happens inside `submit`, so probably on the caller's thread, which holds the caller up. When every attempt fails, the job stays in `jobs_`. The existing flaky-worker test even writes that down as the contract: "Refused for good: the job waits, and runs on the worker the next submission starts." That is the real defect. Recovery depends on a future submission that may never come, and the caller pays for the retries.

I have two obvious options. The first is a longer or endless retry loop in `submit`, which makes the caller's stall worse and may keep it holding whatever it holds. The second is to keep relying on the next submission, which strands work. Instead I want the caller to make exactly one attempt and return, and to hand further attempts to something that outlives the call. That retrying thread has to exist before threads run out, so the pool should arrange it when it is constructed and not at the first refusal. The foundation-level retry support does that, and the pool's constructor calls into it.

The test needs to pin three things. First, the two submissions together try exactly once on the caller's thread. I'll have the starter count attempts on the recorded caller thread versus elsewhere, and notify on each one so the test can wait on the counts. Second, the retries really happen off the caller: the test waits until at least three attempts elsewhere have been refused, and only then gives threads back. Third, every queued job runs without another submission, each on a worker of its own. For that, the first job spins until the second has run. If recovery started only one worker and ran the jobs on it in order, the first job would wait forever. The pool's width of 2 leaves room for both.

The serial-queue cases are separate holes of the same kind. A serial item that calls the global queue's `sync`, whose block in turn calls `sync` on the original serial queue, is the same self-deadlock as a direct call. The existing refusal should see through that nesting and throw `kInternalInconsistencyException`. The test runs this as an async item, waits with a ten-second bound, and asserts the item ended before checking that it was refused. That way a regression fails instead of hanging the suite.

The second case fills the global pool's width, 64, with items that each hold a worker until all of them are in, then `sync` on one serial queue. If the serial queue could only run on a global worker, nothing would be left to run it. The test asserts all 64 end within thirty seconds. How the serial queue keeps making progress is for the queue code. The test only fixes the outcome.

Beyond this file, the same "refused threads" behaviour has to hold against a real limit. That probably means child-process tests under RLIMIT_NPROC and a full descriptor table, which skip with exit code 77 where no limit can be imposed. Operation queues need the counterpart: an operation whose `start` throws must give up its slot and have the exception logged. I'll check that those paths use the same retry mechanism and don't block their callers either.